The issue-kind tests are brittle. Besides checking behaviour, they pin incidental details: the exact printed form of every issue class, the source-file path at the start of error messages, the wording of critical log lines when reading fails, and the host error code for an empty channel. They also pin how the absorb rule treats two empty codes or two empty hints, which is not a decided contract. Any harmless change to logging, formatting or build layout breaks them. The tests should keep covering what matters and stop failing on presentation changes.

Right now several tests assert more than the behaviour we rely on. `PrintedFormsNameTheClassAndEachField` compares the fmt output of every issue kind character for character: the class name with its namespace, the GUID, the severity, a fixed creation time set through `PK::Clock::Set(42)`, and each field's quoting. `ANewIssueHasAFreshIdentity...` also checks that formatting a `BaseWithText` gives `Issue::BaseWithText{...}` around the title text. The reading test captures the log and expects specific critical lines, including assertion text such as `currentClassInfo->HasConstructor()`. It checks that `what()` starts with `../../Src/Model/Issue/Base.cpp:` and that the empty-channel failure carries `PK::EndOfInput`.

None of that is something callers depend on. The printed form is for diagnostics. The log wording follows the assertion macro's text. The path prefix follows the build directory layout. The error code belongs to the channel, not to our issue code. Tying tests to them means any cleanup of logging or formatting shows up as a failing test. That failure tells us nothing about whether issues are created, absorbed, shown or read correctly.

So I will delete the printed-forms test outright and drop the single format assertion from the identity test. Equality, `IsFixable` and the connection's own copy stay covered there. For reading, I keep the three refused class IDs and their messages, because the message suffix after `error: ` is the meaningful part. I check only that `what()` ends with it. The log capture and the per-case log lines go. Since `SCOPED_TRACE` then only labels the case, I fold the message into the `ADD_FAILURE` text instead. The empty-channel case becomes a plain `EXPECT_THROW` of `Api::GeneralError` with no code check. The test's name no longer promises "the same texts every time", so I rename it to `ReadingRefusesWhatIsNoIssue`.

In the absorb table I remove "neither has a code" and "two empty hints". Whether two issues with empty keys should absorb each other is not settled behaviour. Those rows freeze one answer, probably by accident rather than by decision. The neighbouring rows where only one side is empty stay, so the empty-versus-present boundary is still pinned. So is the case of an unknown issue keeping an empty older issue.

While I am in the severity-and-text test, the placeholder table is rebuilt as a `std::vector` on every row of the loop. I hoist it into a single local array of pairs before the loop, and the inner loop becomes a one-line range-for over it. This changes no expectations. Every row still has all seven placeholders replaced and must contain no leftover `{`.

After this, some things may be unused. The `Printed` helper is still used by `SCOPED_TRACE`. I need to check whether `TestSupport::LogCapture`, the spdlog include, `groundFloor`, `AssocOf` or the fmt headers have other users in this file. If not, I drop them to avoid warnings. What the tests should still pin down is this: refused reads throw `AddonRuntimeError` with the right message suffix, an empty channel throws `Api::GeneralError`, texts are filled with no placeholder left, and absorption holds for every non-degenerate pairing.